When a receipt has been paid but the archive cannot record it (for example, the journal under the reports folder is a folder or a pipe), the account stays open with all its lines. The customer already holds a receipt, so the same account can be paid again and a second receipt issued. Instead, the issued receipt and its account data should wait beside the data for the archive, and the account should be closed. Separately, a receipt number below 1 read from the configuration, whether negative or from hex wrap-around, should fall back to 1.

Today, in the journal-damage test, a payment whose archiving is refused leaves Ucet1.dat exactly as it was before. The test asserts this, and it asserts one operator message. The rest of the flow has already gone ahead by then: the receipt is composed, shown and printed, and the number advances. The account is left holding goods that have in fact been sold. Nothing stops the next payment from issuing a receipt for the same lines again. For a till that is worse than losing an archive entry.

The first fix that comes to mind is to refuse payment up front when the journal looks unwritable. That does not hold up. The failure only becomes certain when the archive file and journal line are actually written, and the eetMissing-style early refusal cannot foresee a pipe or a race. I can also rule out keeping the account open, which is the behaviour being replaced. What I want is this: once the receipt is issued, its record has to survive somewhere, and the account has to close. I will keep the account bytes and the receipt text in a pending folder under the data directory, named by the receipt's moment with a .dat and a .txt. The account is then emptied. Archiving itself is split into pieces that can be retried: ArchiveReceipt works on bytes rather than a live file, and AccountBytesForArchive gives empty-account bytes for a missing file. The finishing code can then settle pending receipts when it is constructed and again before each finish. If even keeping the pending copy fails, the account stays unsettled, and finishing it again is refused with a message.

There are edge cases to handle. The archive may already have created its empty day folder before refusing, so the test accepts an empty day folder or none. An account that changed after its receipt was issued must not be emptied blindly, because the new lines are not part of that receipt. The operator is told to check it by hand. The outcome needs a way to say the receipt is pending so the caller can report it. The test will read that as outcome.pendingArchive.

The configuration cases change as well. A "hex" value of all F's currently wraps to a receipt number of -1, and "negative" currently keeps -3. A receipt number below 1 makes no sense and cannot name a receipt, so the reader should range it to at least 1, just as CharsPerLine is already ranged. The expectations for those two rows become 1. The other rows, including the largest-integer row that already yields 1, keep their values.

In this file the DamagedJournal test is renamed to PaymentArchivesOrKeepsTheReceiptPending. Its refusing branch will assert several things. The pending flag is set, and the log holds exactly one entry. Polozek reads 0 in account 1. The pending folder contains exactly "20240315-103000.dat" and "20240315-103000.txt", and the .dat equals the account bytes from before payment. The archive day folder is still empty when it exists. I need the pending-archive header for the folder constant. The binary, zeros, UTF-8 and UTF-16 journal cases still archive normally, and I leave them as they are.

While I am in the file, the formatting is brought to the project's narrower line width: case labels on their own lines, one lambda statement per line, and constructor arguments reflowed. None of that changes behaviour. The comparison-table test and the finishing code get the same treatment.